Expressions like //name[n] and //name[n]/@attribute always go through a full libxml2 evaluation, which builds a node-set of every candidate only for the first node to be used. Only //name and //name/@attribute currently get the fast walk that stops at the first match. Column rows driven by a plain //name also build a complete node-set before any row is written. Positional forms should get the same fast answer, giving exactly the node libxml2 would give, and column rows should visit plain //name matches directly. Large documents make this cost noticeable.

Right now evaluate_descendant_shape parses the expression itself. It accepts "//", a name, and optionally "/@" plus an attribute name. It then walks the document with next_in_document_order and returns the first element that passes element_matches, or the matching attribute of the first such element that holds it. Any other expression, including one with a predicate, falls back to libxml2. NameTest is private to this file, so the row writer cannot reuse the parsing or the walk. For a plain //name it calls xmlXPathEvalExpression and iterates the resulting node-set.

The main subtlety is what //name[n] means. It is /descendant-or-self::node()/child::name[n], so the predicate counts matching children under each parent. It is not a count across the whole document, which is what (//name)[n] would be. A single global counter would therefore give wrong answers. The walk has to keep one counter per open level: start the next level at zero when it descends into children, and drop that counter when it climbs back out. The first element whose own level's counter reaches n, and which holds the attribute if one is asked for, is the first node of the result in document order. If an element reaches n but lacks the attribute, the walk must continue, both into its children and past it. I keep the counters in a vector with TrackedAllocator. If it cannot allocate, I catch bad_alloc and return false. Callers treat false as "not this shape", so the expression probably just goes to libxml2.

I want parsing to stay conservative and accept only forms the walk answers exactly. The predicate has to be "[digits]" with no leading zero and no spaces, from 1 to 999,999,999, so nine digits at most. That fits in a uint32 with no overflow check. [0], [01], [1000000000], [ 1], [1][1], [last()] and [] are all rejected. A bracket is only looked for in the element step. A form like //E/@a[1] leaves "a[1]" as the attribute name, and the name test then rejects it. I move the parsing into read_descendant_shape, which fills a DescendantShape holding the element test, the position (0 meaning no predicate), and the attribute test. It goes in the header next to a public NameTest. first_descendant and next_descendant wrap the existing element walk so that both callers share it.

In the column-row writer I use the walk only when the shape has no position and no attribute. Positional shapes can select several nodes across different parents. The walk only answers "first", so those shapes keep the node-set. I pull the per-row body out into write_row so that both loops share it. The walked nodes are always elements, so the namespace-node restore of the context node only matters on the node-set path. The walk keeps document order, which is the order libxml2's node-set gives for //name.

The unpositioned case in evaluate_descendant_shape switches to first_descendant/next_descendant. I need to check that this still visits nodes the same way the old inline loop did. Both are built on next_in_document_order and the same element test, so it should.

For tests, the existing cross-check against libxml2, run twice so the cache is also exercised, should gain these cases: positional forms with and without attributes, prefixed attributes, positions beyond the count, the largest accepted position, and [0] and [01], which go to libxml2. A separate test should pin down what read_descendant_shape accepts, with the position and has_attribute it reports. It should also cover what it rejects: malformed predicates, extra steps, an unbound prefix, and a single-slash path.